Checking large CSV tables is slower than it should be. The table reader passes every byte through its quote-aware state machine, even though almost every row is unquoted and lies whole within the block being read. Plain rows should be read much faster. The results must not change: the same cells reach the handler, the same line numbers appear in findings, and the same faults are raised for NUL bytes and bad quoting. This must hold however reads split the input, whether from a file or through a pipe, including splits inside quotes and between "\r" and "\n".

Today TableReader::Read walks the block one byte at a time. It classifies each byte through the outside_ and inside_ tables and switches on state_. That is right for quoted fields and for rows cut across reads, but a typical row of plain fields pays for a table lookup and a switch on every byte. Nothing in the class remembers the separator itself, only its class in outside_, so any faster split needs the separator stored as a member.

My plan is a shortcut taken only at a clean row start: state_ is kFieldStart, field_ is 0 and rowStarted_ is false. From there I use memchr to find the next "\n". If there is one and the row up to it holds no quote, the whole row is self-contained. I split it with memchr on the separator and pass each non-empty wanted field to handler_.CellPart. I call EndField for every field, advance field_ between fields, then call EndRow just as the slow path does, returning kStopped if EndRow refuses. One "\r" directly before the "\n" is left out of the last field. Anything else falls through to the existing switch: a row with a quote, or a row whose line end is beyond the block. So the tricky cases stay where they already work, and I don't need a second quote parser.

A NUL byte must still stop reading through the existing path. I find the first NUL once per block and limit the newline search to the bytes before it. Any row reaching a NUL then takes the slow path, which raises the fault. Line numbers and raw output probably stay correct because EndField and EndRow do that bookkeeping, but I want to check that nothing relies on rawStart_ moving byte by byte. I also need to check how the slow path treats a lone "\r" in the middle of a row, since the shortcut keeps it as field text. In CellText, the per-byte scan for the next separator is a similar hotspot, and I can test eight bytes at a time there.

The test should build a table several blocks long. It should mix plain rows with quoted fields that span "\r\n" and vary row lengths so that reads end inside a field, inside quotes and between "\r" and "\n". It should check the findings with their line numbers and that the report rebuilds the input byte for byte, both from a file and through a pipe.